The command line's "table NAME" command knows no tables at all: every name is rejected because the name map is empty. Users want the reference tables their dialogs show (dialling codes, elements, misc, nutrition, substances, constants, prefixes, spelling, blocks, chars) printable from the command line by name.

Right now Tabellen() returns a static std::map from QString to Tabellenbefehl that is empty, so whatever name the table command looks up, nothing is there. The handlers either exist already or are being declared: Tabelle_Stoffdaten, Tabelle_Elemente, Tabelle_Diverse_Daten, Tabelle_Naehrwerte and Tabelle_Vorwahlen in the commands header, and Tabelle_constants, Tabelle_prefixes, Tabelle_spelling, Tabelle_blocks and Tabelle_chars, which I expect to come from a header for the built-in tables, "cli/table_builtin_commands.h", that I include here. All of them share the Tabellenbefehl signature, taking the words after the table name and an Ausgabe, so they go straight into the map with no wrappers.

I keep the map as the single place for names rather than adding a switch, since the lookup is probably also used to list the available tables. The names are English, lower-case words, matching the other CLI commands. A test should check that each of the ten names is found and dispatches to its handler, and that an unknown name is still rejected the same way.